Two comments in the folder-tree expansion code no longer match their functions. The comment on ExpandOnWorker talks about a "node" that the function never receives. The comment on AddFolderNode says it adds a tree node for each child, but it adds one. The comments should describe what the functions actually do. The file should also include what it uses directly.

ExpandOnWorker takes an owner and a CDbFolder, yet its comment speaks of "node's folder node", as if a tree node were passed in. AddFolderNode takes a tree, a parent and a single child. Its comment speaks of "node" and "folder" and of a loop over every child, but the body adds one tree node through AddChildObject and sets its image index from the child. The comment probably predates a split where the loop moved to the caller. I'm rewording both comments to name the real parameters. For AddFolderNode I'll say it creates one node under parent with the child's name, pictures and expand button, so nobody calls it in a loop thinking it loops itself.

I'm also adding <vector> to the standard includes next to <functional>. The file probably uses std::vector somewhere and only gets it through another header, which can break quietly when that header changes. Nothing here changes behaviour, so no test is needed beyond a clean build.